Sorting a large folder by name in ascending or descending order costs more memory than it should. Before any names are ordered, every entry gets a 16-byte sort key, and that whole array is built even when all the names differ and a fast sort alone settles the order. On folders with very many entries this is a sizeable allocation next to the table itself. Name sorting should need little memory beyond the table, stay as fast, and give exactly the order it gives today. Archive members must still move with their entries.

Today `Sort` fills `sorter.keys` with one `SortKey` per entry before anything else. For name orders it then runs `DistinctSorter::Sort`, a most-significant-first radix over the 16 bytes of each key, index included. After that it walks the neighbours with `KeyLess`. If two neighbours compare equal, it rebuilds every key from the entries and runs `QuickSort`. Either way `Arrange` applies the permutation that is held in the keys' index bits. So the common case, a folder of distinct names, always allocates 16 bytes per entry and runs an extra pass to confirm they are distinct. When that check fails, the keys are built a second time.

I want the distinct-names path to use no `SortKey` at all. Instead I'll sort 32-bit slots: the entry's index goes in the high 24 bits, and the low 8 bits hold the digit the current level sorts by. The digits are read straight from `entries[index].name`, a `ShortString<12>`. There are 13 digits: the 12 name bytes, with bytes past the end read as zero, then the length. The length makes a name that begins another sort first. Descending order uses complemented digits, so no second pass or reversal is needed. `Insertion` and the compare on small ranges use the same rule through `Compare`, which negates its result for descending. Writing each digit into its slot once per level means the swap cycles read `slot & 0xFF` and never go back to the name. That matters, because names sit in larger entries.

I could keep radixing `SortKey`s and just drop the neighbour scan, but that keeps the 16-byte-per-entry cost the task is about. Sorting indexes with a comparator would save memory but brings back the comparison cost the radix exists to avoid. The slot approach keeps the in-place swap and the skip over shared digits. `FirstDifference` does the skip by comparing the first eight and the last four bytes plus the length a word at a time. I still need to check that `FirstEight` and `LastFour` read the name most significant first, so that `countl_zero / 8` gives the right digit.

Equality is now found during sorting instead of afterwards. `Insertion` clears `distinct_` on a zero compare. A range of more than one slot that reaches digit 13 has equal names, so it clears it too. When `Sort` returns false, `SortDistinctNames` returns before arranging, so the entries and members are untouched and the partitioning runs on the original order, as before. The 24-bit index caps the count at `kMaxCount`. Above that I fall back to the partitioning rather than fail. `Arrange` becomes a thin wrapper over a generic `ArrangeBy` that takes index and mark callbacks, so the slots can drive the same cycle walk. They are marked done by resetting them to `Slot(k)`.

In `Sort` itself, `maxDepth` is set to 1 first and the name path returns early. Only the fallback builds keys, once. The old rebuild was only needed because `DistinctSorter` had sorted the keys in place, so it goes away. One limit still needs a look: `QuickSort` takes `int32_t` bounds, which constrains count anyway.

Tests should pin down several things. Members move with their entries under `NameDescending`, not only under size orders, because that is now a separate arrange path. Descending order by name puts the longer of two prefix-related names first. Byte order holds for many distinct names. Equal names, as archive members can have, still come out as the partitioning orders them.